At startup the app goes straight into starting the backend service and handling command-line files before its main window has appeared. Slow work can leave the user without visible feedback. The window should show first. Waiting for it must stay short so a window that never paints cannot stall file handling.

Right now runApplication creates the main window and then, without yielding, calls ensureBackendRuns, parses the command line and starts FileProcessor. Starting the service and copying and unlocking files can take a while, so the window may not appear until all that is done. I want MyGUI to record when it first receives a Paint message, and to offer a wait that pumps messages until that happens. I only timestamp the first paint, using a default steady_clock time point as "not yet". The timestamp can be read through an accessor, so tests can compare it with later milestones.

The wait must be bounded. A window may never paint, for example when no compositor answers or the server is slow. So I stop on whichever comes first, the paint or a ThreadTimer timeout, and stop the timer afterwards. In this header I only add the declarations, the chrono include and the field. I also split startApplication out of runApplication so the startup order can be tested. A test should check that a window that paints returns early, and that one that never paints returns after about maxMs.